A single bad escape in a saved JSON file, such as half of a UTF-16 surrogate pair ("\ud800" with no partner), makes the whole document unreadable. A damaged profile list therefore comes back empty and every entry is lost. Such files should still load, with the bad character read as U+FFFD, and callers should be able to tell when that happened. On the writing side, member names that contain a zero byte are silently cut short and can overwrite another member. Failed writes also go unnoticed. Callers need a way to learn whether a write succeeded.

Today `readjsonFile` reads the text and skips a UTF-8 byte order mark by narrowing a string_view. It then hands the body to `Json::Reader` inside a try/catch. Any parse failure, or a throw from nesting that is too deep, yields a null value. `writejsonFile` styles the value with `Json::StyledWriter` and passes it to `platform::WriteFileAtomically`. It ignores the result and always returns 0, so nobody learns that a write failed.

The reader refuses a "\uXXXX" escape that names one half of a surrogate pair without the other. Because the failure is all-or-nothing, one such character anywhere in a list file throws away the whole list. I want to keep the normal path untouched: parse first, and only when that fails, try a repair and parse once more. Repairing up front would alter documents the reader accepts anyway. I would rather not depend on reader settings I have not checked, and a text-level repair is narrow and easy to reason about. To make the repair possible, the text has to become a mutable std::string, and the BOM is removed by erasing it rather than by trimming a view.

The repair walks the text and flips an in-string flag on each unescaped quote. Inside a string, any backslash that does not start a valid \u escape makes me skip the next character. That keeps "\\ud800" (an escaped backslash) and "\"" from being misread. For a valid escape, a high half followed by a low-half escape is a whole pair and is jumped over entirely. A lone high half or a lone low half is replaced in place with "\uFFFD", which has the same length, so the indices stay valid. Cases to keep in mind: a high half at the end of a string, a high half followed by "\n", and a truncated document. The truncated one must still read as null, and must not be reported as repaired, because the second parse fails too. The function reports a repair through an optional out flag and a debug line. The flag is cleared at entry so that every early return leaves it false.

On the writer side, a member name containing a zero byte is cut at the zero when written. It then lands as some other member's name and is read back in that member's place. Before writing, I check the value for such names. Only when one exists do I copy the value and drop those members at any depth. I remove them by byte range, because `removeMember` with a std::string would cut the name in the same way. The common case stays copy-free. Both recursions stop past depth 1000, in the same spirit as the reader's own nesting limit.

For write failures, I keep `writejsonFile` with its always-0 contract for existing callers. I add a `[[nodiscard]]` bool-returning variant that logs a debug line when the atomic write fails. The header comments need updating for the repair, the flag and the new variant. Callers that care can act on the flag: the profile list's `Reread` probably should keep a damaged copy when a repair happened, and that still needs a look.

Tests should cover each reading case: a lone high half, a high half at the end, a high half before a letter escape, a whole pair left intact, an escaped backslash left intact, and a cut-short document that stays null with the flag false. Another member should survive in every case. For writing, a name like "Device\0x" must not replace "Device", and a zero-named member nested in an array must be dropped while its siblings stay.